The C++ sources don't follow one consistent layout. Function bodies open their brace on a separate line, short helpers are squeezed onto one line, and many statements and string-literal continuations run past the width the rest of the code keeps to. This makes files uncomfortable to read side by side. It also means any small edit tends to pull unrelated reformatting into review. I'd like the schema code, the table definitions and the test helpers brought to a single agreed style, with opening braces attached and lines kept to the narrower width. Nothing should change in behaviour.

In its current form, the schema module defines `createTable`, `createStatements`, `createDatabase` and `schemaExists` with the opening brace on its own line. Several statements inside them run long. These include the seed rows for `NumberCounter`, `EquipmentFlexibleFieldLabel` and `GeneralSettings`, and the `push_back` that adds one `MaintenanceAuthority` row per entry in `kAreas`. The neighbouring files have the same habits. The table-definition helpers such as `integer`, `smallint`, `flt` and `idx` are written as one-line functions. The test fixtures put braces on new lines and have long assertions and environment-variable checks. None of this is wrong, but it is not uniform.

The cause is simply that the formatting rules have drifted from what we want. My plan is to settle the style, with attached braces, no single-line function bodies and a tighter column limit. Then I'll apply it in one mechanical pass across the affected sources. I prefer that to fixing files as they are touched. Piecemeal reformatting spreads layout noise across many unrelated changes. One pass keeps it in a single place that can be skipped when tracing history.

Because this is meant to be layout only, the risky spots are the ones where wrapping could change meaning. The SQL strings are built from adjacent string literals inside `QStringLiteral`. When a literal moves to a new line, the pieces still have to join to exactly the same text. The trailing space before each continuation, as in "MaintenancePreventiveReqID, " and "Authority) ", must stay where it is. If it moved, a column name and the next token would fuse. I'll check those by eye rather than trust the wrap.

The `kAreas` array gets rearranged into aligned columns. Its element order has to stay the same. The seed test compares the areas as a set, so it would not catch a reordering. Still, the insertion order should not change silently. The same applies to the order of the `rows` vector and to the argument lists passed to `push_back` in the table definitions.

The other files that change alongside this one get the same treatment and nothing more. That covers the table-definition builder, the schema tests and the test-database helper. The `postgresAvailable` condition wraps after the `||`, but its logic and its message text stay the same. The wrapped `execScalar` and `q.exec` calls in `SeedRowsExist` keep their SQL and expectations. I should probably also look over any other sources outside these files that the new rules would touch, so the tree ends up consistent rather than half-converted.

For verification, no new test is needed, since behaviour is not supposed to move. The existing suite is the guard. `LiveTablesMatchTheDescription` confirms that the reformatted table definitions still describe the live tables. `SeedRowsExist` pins the `NumberCounter` row and its `MaintenanceWorkOrderID` value, the `IISServer` default, the admin password hash and the six `Insert/Delete` authority rows. `NamesTheProgramUsesExist` checks the table spellings. These tests should pass against both engines without any change to their assertions. Beyond that, running the formatter again on the result should produce no further edits. That is the real sign that the style is applied completely.